A problem set's linked text document only resolves when the linked object is a formatted text. Engine documents can also be stored as style-run structures, and for those the problem set reports no document at all. The link should answer any engine document, formatted text or style-run structure alike, and stay empty only when it names something else. Callers can then reach every linked document.

Today `GetFormattedTextRef` on `MProblemSet` returns a counted reference to `MFormattedText`. A TODO next to it says the link really names an engine document, an `MLorim`, and that until that class exists only formatted texts are answered. The class table now registers `MLorim` as the base of both `MFormattedText` and `MStyleRunStructure`, and `MStyleRunStructure` now gets a real `Create` in place of a plain placeholder. So the base type exists, and I can widen the return type to `CArxCountedRef<MLorim>`. The doc comment will say it covers either subclass and is empty for anything else. A forward declaration of `MLorim` is enough in the header. The definition will have to load the referenced object and accept it only when it is an `MLorim` kind, probably by class-ID ancestry. That definition still needs a look.

Every caller of `GetFormattedTextRef` that expects an `MFormattedText` has to be checked. Some will need to narrow the result or work through the base. The `NewAnswer` note about descriptor 0's font is formatting work that is still pending, so I am retagging it MODEL-FORMAT to match the other files. A test should link a problem set to a formatted text, then to a style-run structure, then to an unrelated object. It should expect a reference in the first two cases and an empty reference in the third.